When a face picture path points to a slow web server, the dialog's face preview hangs. The download happens on the main thread, and the preview waits as long as any paint thread would, which freezes the whole dialog. The preview should give up on a slow server much sooner than a key's renderer does. Keys and other callers should keep their current download limits.

Today FaceRenderer::update calls loadPicture(path), which builds a pixkey::CWebImage with its own default limits. Only if that fails does it fall back to a local pixkey::CFileImage. The renderer has no way to change how long the web download may take. That is acceptable on a paint thread, but FacePreview uses the same renderer on the main thread, so a server that stalls blocks the UI for the full default wait. I want loadPicture to accept a connect timeout and a total timeout. A zero value keeps the web image's defaults, which I pass through to webFile().setTimeouts. I also want the renderer to store its own pair, set through a setter, that update() forwards. Keeping the limits per renderer, instead of in a global, means FacePreview can pick 3 s connect and 8 s total while key renderers stay at zero, so their behaviour is unchanged. Giving the parameters default arguments keeps existing callers of loadPicture compiling as they are.

A test should use a loopback server that holds its answer. It should set short timeouts, call update, and then check two things: exactly one request arrived, and the renderer holds no picture. The local-file fallback must also fail for a URL, so an empty picture is the expected result.